Music streams are always refilled by a background thread that wakes on its own schedule. That is right for the real device, but a test that renders the game's mix against a virtual clock cannot get a repeatable result: how much of each stream is queued depends on when that thread happens to run. The renderer should be able to refill the streams itself, between the stretches it mixes, and a stream should start at the exact sample the renderer is on, so a rendered mix depends on virtual time alone.

Today MusicStreamer::add pushes the voice onto voices_ under the mutex, and the context shows a closing brace after that, so probably the thread is started or woken next. run() loops until quitting_. Each round it copies voices_, drops the lock, calls service() on every voice, releases its copies, retakes the lock and erases the ended ones from voices_. Then it either waits on wake_ or sleeps. Nothing outside that thread can drive a refill, so a renderer has no way to keep feeding in step with its own clock.

I'll give the streamer a feeding mode chosen at construction. The default stays background, so existing callers keep the thread. In on-demand mode, add services the voice once right away so its first data is queued at the renderer's current sample. If that first service reports the voice has already ended, it is never stored. Otherwise it goes on the list and no thread starts. I'll lift the body of run()'s loop into servicePass, which takes the held unique_lock. run() calls it, and a public serviceAll locks the mutex and calls it too. That way both paths drop ended voices the same way, and the copied shared_ptrs are still released before the lock is retaken. I'm not writing a second loop for the renderer because the two would drift apart.

One edge case is a voice ending during its first service. Another is that add in on-demand mode must never spawn the thread. The renderer, probably in a new mix renderer, has to call serviceAll between mixed stretches. A test should render the same script twice and get identical samples. It should also check that activeCount falls once a stream ends.